Scripts that define clickable mouse areas cannot tell which area the user clicked. When a script waits for input and the user left-clicks, the wait always returns the generic "LEFT MOUSE", even if the pointer is over a named area. Scripts need the area's name back on a left click inside an area, so they can build clickable menus and buttons. A click outside every area should still return "LEFT MOUSE".

Today the input wait loop calls TakeInput with only the Screen. That function returns the oldest queued key first. Otherwise it consumes one left release and returns the literal "LEFT MOUSE", and after that it tries right releases. It has no access to the interpreter, which is probably where the mouse areas are registered now that the MOUSE* commands have real handlers. Screen::Pump also needs to record the pointer coordinates on each button-up event, so the position the lookup uses is the position at release. I'm passing the Interpreter into TakeInput and asking the mouse module's AreaUnderPointer for a name. An empty string means no area matched, and in that case I fall back to "LEFT MOUSE". That keeps the old result for clicks outside every area, and for scripts with no areas defined.

Right clicks keep returning their fixed result, and the key-before-click priority and the DELAY deadline stay unchanged. There is one edge case: when several releases are queued, each one resolves against the single stored pointer position, which is the last release. Tests should pin down three cases. A left release inside an area returns that area's name. A release outside every area returns "LEFT MOUSE". A pending key still wins over a queued click.